The pixel-list argument to the fenwold Python bindings, a pair of row and column index sequences, is parsed by its own ad hoc numpy code rather than by the project's shared index reader. Pixel lists should be read through that shared reader, so any array layout is accepted and the rules match other index arguments. That includes the views np.nonzero returns and reversed, byte-swapped or read-only arrays.

Right now `pixel_list` imports numpy and, for each of the two entries, calls `asarray(...).reshape(-1)`. It rejects a non-empty array whose dtype kind is neither 'i' nor 'u', converts to int64 with a second `asarray`, casts to `array_t<int64_t>` and copies from `data()`. That duplicates index handling that probably already lives in the shared helpers as `py::indices_from`. Any layout quirk of this path has to be kept in step with the other bindings by hand. The `pose_host.h` include is probably where that reader is declared for this file, though I still need to check. So I want one reader for all index arguments, rather than patching this copy to also handle byte order, non-unit strides and read-only buffers.

I replace the loop with two calls to `py::indices_from`, one per entry, passing `what` so error messages still name the argument. The pair-length check and the rows-equals-columns check stay as they are. Whether empty arrays of any dtype are still accepted, and whether non-integer input still raises TypeError, now depends on the shared reader, so that needs a look. Tests should cover np.nonzero output, reversed slices, big-endian int arrays, non-writeable arrays, a float array being rejected, and mismatched lengths raising ValueError.